The benchmark for the bills register reports only the best of several runs for the customer box refill and for the search. That hides what a user sees the first time, when the data's pages are not yet in memory. Alongside the best figure, it should also print the time of the first run for these two measurements, so slow cold starts show up.

At present terbaik() runs `f` kKali times, times each run whole with a QElapsedTimer, and returns only the minimum. For the customer box refill and the search, that minimum is a warm-cache figure. The first run, which pays for loading pages from disk, is thrown away. That cold figure is what matters for a user opening the register, so I want it reported too.

The smallest route is to have terbaik() also record the first run's time in a global, gPertama, set when k == 0. That way its signature and every existing caller stay as they are. Returning a pair or adding an out-parameter would mean touching every call site. The catch is that the global is overwritten by the next terbaik() call, and each block calls terbaik() again straight away for the bare query. So I copy gPertama into a local `pertama` right after timing `kita`, before the bare measurement, and print it after baris(). The tabel() pass/fail thresholds stay based on the best time, so the cold number is informational only. To check, I'd confirm the printed first-run figure for search is at least the best figure and appears after the search row. I'd also confirm it reflects the `kita` run, not the bare query.